Baking the GUI font atlas ahead of the window currently starts a thread of its own, on top of the thread that already reads the archive and decodes images. It should instead run on the existing worker thread, after whatever that thread is already doing, so that startup does not spawn an extra thread. If startup ends early and the font holder is dropped while its bake is still running, destroying it must wait for the bake to finish.

Right now bakeFontsAhead builds a lambda and hands it to fonts->baker, a JoinedThread owned by FontsAhead, so every bake gets its own thread. Callers wait by joining baker before any GUI context is made. The image side already chains work onto one thread: decodeAhead now uses assets->decoder.then, where it used to move the old thread into a new one and join it first. I want the fonts to queue the same way. bakeFontsAhead takes a JoinedThread* worker and queues the bake with worker->then. Since FontsAhead no longer owns a thread, something still has to signal when the bake is done. I use a std::promise<void> that the task sets after GetTexDataAsRGBA32, with its future stored in fonts->baked. The promise has to be moved into the lambda, so the lambda must be mutable.

FontsAhead now holds a future, and the queued task holds a raw pointer to it, so its destructor waits on baked if it is valid. That covers a start that ends early. I also delete copying so the pointer cannot outlive a copy. The bakedFactor and forgetFontScale setup still runs on the caller's thread. createWindow and the other callers that joined baker still need a look so they wait on baked instead. The DesktopScale test now passes its own JoinedThread, and it should still check that the atlas in use is fonts.atlas and that it is baked at the window's scale.